The solver can report its progress only by sending messages to the main window. Its one control is an on/off switch. A caller that drives a solve inside its own dialog or background job has no way to receive the unit-solve and per-RPM progress, so it must either let the status bar flicker or see nothing at all. The solver should report through a progress object that the caller supplies, the same way project storing and loading now do. When no object is given, it should keep showing on the main window's status bar. This lets the solver run under any UI and lets its progress be checked in tests.

Today CSolver has two helpers, Progress and ProgressText. When m_showProgress is set, both call SendToMainWindow with WM_ZU_PROGRESS_RANGE, SHOW, TEXT, STEP and HIDE. The range is packed into the high word of wParam by a local Range helper that clamps it to 0xFFFF. SolveUnitEnergies and RpmPass each send a range, show the bar, step once per item and hide it. OrderPass probably does the same. The only choice a caller has is whether these window messages go out. That is the need: progress is tied to the window, and a caller can neither redirect it nor record it.

I am replacing the switch with SetProgress(CFeedback*). The solver does not own this pointer. Progress() returns the caller's feedback if one is set. Otherwise it lazily creates a CStatusBarFeedback that the solver owns in m_statusBar and keeps for the whole run. Each pass calls Begin with its total (and its text, if it has a fixed one), then calls Step as it goes, and the unit solve also calls SetText for each subsystem. The word packing and the 0xFFFF clamp go away, and any such limit becomes the status-bar feedback's business. The project's Serialize uses a CStatusBarFallback scope, and I could follow that, but the solver's passes are separate member functions. A lazily created member fits them better. Ending is asymmetric on purpose. EndOwnProgress calls End only on the status bar the solver made, because a caller's feedback is the caller's to close once its wider operation is finished. The old code sent HIDE whenever progress was shown. Now the caller decides.

The header needs a forward declaration of CFeedback and a comment on the new setter. The file comment should say that each pass begins the range anew. Every caller of SetShowProgress still needs a look and has to move to SetProgress, passing null for the old visible behaviour. The old "off" setting has no direct counterpart, so those callers should probably pass a feedback that does nothing. Tests should use CRecordingFeedback. They should pin one Begin per pass with the right total and text, the per-subsystem texts, and that steps reach the full range. With no feedback set, a message target should see SHOW first and HIDE last.